When one file plays out, the player stops, sends its end-of-file notice, and only then can the next file be loaded and started. That leaves an audible gap between tracks that are meant to run straight on, such as one recording split across several files. I want the player to be able to go on into a following file of the same format in the same stream, with no gap. The UI names that file and learns when the switch has happened. A file of a different format, or no file named, should end exactly as it does today.

Today the end of a file is final. When the reader reports its last block, `Drain` sets `endOfData_` and raises the end flag on the XAudio side, and the outputs play out to the data's end. After that the end-of-file handler runs on the UI thread. The store position is tracked as a plain `uint32_t storeOrigin_` and `positionStart_`, and `PositionAfter` only clamps against `UINT32_MAX`. Nothing in this model lets data from a second file land after the first in the same store.

Doing the switch on the UI side after the end-of-file notice cannot remove the gap. By then the outputs have drained, and opening the next file, reading its first block and restarting the streams all happen in silence. The next file has to be known and opened while the current one still has audio left. So I ask a provider on the UI thread `kFollowLeadMs` (2000 ms) before the end. Once the current file has been read to its end, the reader opens the named file with `OpenNext` and checks its header. Its data is appended with `ReadNext` at `kFollowCommitMs` (800 ms) before the end. Before that commit point the choice can still change through `ReconsiderNext`, for example when the user toggles a check. After it, the outputs may already be consuming the new data, so the choice stands. If the named file has a different format, or the provider returns empty, `EndData` takes the old path.

Two threads drive this, the tick and the UI thread, so I keep the progress in an atomic `follow_` state (idle, asked, answered, opening, opened, following, none). `Drain` now sets a separate `readDone_` instead of `endOfData_`, because "read to the end" no longer means "nothing comes after". When no provider is set, `Drain` calls `EndData` at once, so players without a provider behave as before. An `epoch_` that changes on every Close and Seek lets late answers and reader news be discarded. Tasks the timer thread posts to the UI thread capture `alive_`, which the destructor clears, so a task that runs after the player is gone can tell.

Position is the subtle part. After the switch, `FilePath()` and the position must refer to the new file, but the store still holds the old file's tail at its front. That makes `storeOrigin_` negative relative to the new file's data, so it and `positionStart_` become `int64_t`. `PositionAfter` then clamps to the range 0 to `UINT32_MAX`, and `Pause` computes the live position with a max against 0. `Pause` also has to call `EnterNextFile` when the clock has passed `dataSize_` while following, or the paused position would land in the wrong file. `Seek` calls `AdoptEnteredFile` right after `Pause` so the seek happens in the new file. On the reader side, `Seek` needs a path, because the worker's source may already be the next file.

The reader needs the matching pieces: `kOpenNext` and `kReadNext` requests, a second `CWaveSource` held by `unique_ptr` and swapped in on `ReadNext`, and `TakeNextOpened` carrying a serial so stale opens can be told apart. The close request also has to drop the pending next file.

Tests should pin down several cases. With a same-format next file, no end-of-file notice fires for the first file, the file-changed handler fires once, and the position restarts near 0 in the new file. A different-format next file ends with the usual notice. `ReconsiderNext` takes effect before the commit point and has no effect after it. A pause or seek just across the boundary lands in the new file. Destroying the player with a question still posted does not crash.